When the COM port dialog rejects an out-of-range entry, its error box takes its caption from a global program-wide lookup. That ties the dialog to whatever program profile happens to be active globally. Other message boxes in the project are moving away from that shared global state. Whoever opens the dialog should decide the caption of its error box, so that it matches the program it is running for. The behaviour should otherwise stay the same: entries outside 1 to 256 are refused with a message, and focus returns to the edit.

Today ComPortDialog::TakeEdit parses the edit text with ParseComPort. On failure it shows the "GI_AppInd_Opt_ComSel_OutofRange" text in a message box whose caption comes from the free function BoxCaption(), pulled in through the ProgramProfile header. That function reads global state. Related code is moving away from it: SheetPrintJob uses profile_.BoxCaption(), cell error boxes use the host's Program(), and cmcIcfFile keeps its own boxCaption_. The dialog is one of the remaining callers of the global helper.

I could give the dialog a ProgramProfile reference. But the only thing it needs is a caption string, so passing a const std::string& is simpler and drops the header dependency. The constructor and the static Run both take boxCaption. The constructor copies it into a boxCaption_ member, so the string stays valid for the dialog's life even if the caller passed a temporary. The constructor now has two parameters, so explicit is no longer needed.

Every caller of ComPortDialog::Run or the constructor has to change, and those probably have a program profile they can ask for the caption; I still need to look at each one. Tests that build the dialog directly need a caption argument too. A test should check that an invalid entry such as 0 or 257 brings up an error box carrying exactly the caption handed in, that the dialog is not accepted, and that focus goes back to the edit. A valid entry should still be accepted.